Loading rows one by one into a database target is slow on tables with date columns, because every row's date text goes through full date-format parsing even though a source usually renders all its dates the same way. Date writes should get cheaper while storing exactly the same values as today.

Today `Bind` trims each date text, appends it to `dateTrace_` by building temporary strings, and then converts it from scratch on every row. It also compares `provider_` to "sql server" on every memo bind of empty text. My plan is to move date conversion into its own `ConvertDate` per column. When a conversion only swaps separators and leaves every digit where it was (`KeepsDigitsInPlace`), I remember the input and its result in a per-column `TDateShape`. A later text with digits in the same places and identical separators (`SameDateShape`) can then be rewritten from the cached pair without parsing again. I prefer this over caching exact strings, because dates differ on almost every row. I also prefer it over trying to guess the format up front.

The edge cases come from the limits of the shortcut. Texts with month names, AM/PM or any character other than a digit or a separator never qualify. Neither does a text with no digits, or one whose length changes during conversion, so those keep going through the full parser. The cache is sized to `fieldNames_` and reset in `Begin`, so it cannot carry over between runs. While here, I compute `sqlServer_` once in `Begin` and build the trace with `append`. Tests should confirm that cached and uncached results match for several same-shaped dates. They should also confirm that a different separator or a named month falls back to full parsing, and that Begin clears the cache.